The online visitor pane gets its contact table, name table and clock from process-wide shared state, and it finds other windows through a global name registry. This makes it hard to build or test in isolation, and other panes can reach it only by a cast. The pane should receive its dependencies explicitly, as the contact, session, settings and chat windows now do.

Right now UserListBox builds its VisitorList from SharedContactTable(), SharedNameTable() and platform::CurrentClock(). OnlineDlg registers itself by name with platform::RegisterWindowName. Its destructor unregisters the name only if the registry still maps that name to this window's Id(). It looks up the session pane and the chat window through FindWindowIdByName and FindWindowByName with a dynamic_cast. The other panes are moving to a WindowContext that carries records, a clock and a router, so this header has to follow. OnlineDlg takes a WindowContext& and keeps a reference to it. UserListBox takes a Records& and a Clock& directly rather than the whole context, because that is all it needs. The includes move from workspace/window_links.h to windows/window_links.h and windows/window_context.h.

I'm storing context_ as a reference, so every context must outlive the panes it is given to. That ordering still needs checking where the panes are constructed. On entry, the router gets the OnlinePaneLink pointer explicitly, so Find<OnlinePaneLink> works without a dynamic_cast. Leave must keep the old guard: it should not drop a name that has since been taken by another window. Tests should check these points. After construction, IdOf("OnlineDlg") resolves to this pane. Destruction removes the name, but only when this pane still owns it. A null load payload still redraws the list and notifies the session pane.